The relay client still runs on its own outgoing-text queue and its own cancel token, both tied to an executor at construction, while the project's shared synchronization primitives cover the same ground. The session, the writer, request dispatch and the pending-request map should use those shared primitives. Behaviour must not change. When the relay connection ends, the writer stops, unsent texts are dropped and any later send from a request task fails. A request task must also stop cleanly, without its closing chunk, once the receiving side is gone.

Today the session builds an `OutgoingQueue` on its strand. It hands `queue.receiver()` to `tunnel_writer` and `queue.sender()` to each `handle_tunnel_request`, and at the end it calls `queue.close()`. That one close aborts the writer and makes every sender fail. Each request gets a `CancelToken` built from the task executor, and `PendingRequests` stores those tokens. I want the unbounded queue's sender/receiver pair in place of the queue, and the shared cancellation token in place of the token. The token needs no executor, so the map only changes types, and the request code also waits with `async_wait()` in place of `wait()`. The signatures in dispatch pass the sender and token by mutable reference where they used const.

The hard part is the abort at session end. The session can no longer close the queue in one call. It keeps only a sender, and copies of that sender live in every request task. Closing from the sending side would probably leave the channel open while any task still holds a sender, and it would let the writer drain the backlog instead of dropping it. The receiver has already moved into the writer. So I abort the writer's pending receive by cancellation. I bind a cancellation slot to the writer's `co_spawn` and emit a terminal cancellation when the read loop ends. The signal lives in a shared_ptr captured by the completion handler. The writer may still be suspended in `async_recv` after `tunnel_session` returns, and the slot must stay valid until it notices. The writer receives through `as_tuple`, so an abort arrives as an error code rather than an exception. It then returns on an error code, on an empty optional (closed and drained), or on a failed write.

Senders only start failing once the writer has actually finished and dropped its receiver, so "every sender fails" now comes a little later than the emit. The comment needs to say that. Emitting after the writer already quit on a send failure should be harmless, because nothing is listening on the slot. In dispatch, `stream_body` races `token.async_wait()` against the body. A cancelled wait throws, so it can never be read as the token being set, and that is worth a comment there. The headers swap their includes for the new send-message and cancellation-token headers.

In the dispatch tests, the fixture builds the pair itself and keeps the sender in an optional. Where a test closed the queue, it now closes the receiver. `ClosedQueueStopsWithoutClosingChunk` should then still see the task finish, with the exchange released and no closing chunk. The token-replacement test uses a default-constructed token. For the session, a test should show that ending the relay read stops the writer even while texts are queued. It should also show that a send made after the writer exits fails.